The mode machine tests cover the slot reset on its own, but nothing checks what the play start does once that reset has run. The play start resets every slot and then has to set up its own record. If the reset left the record register pointing anywhere else, that setup would land in the wrong slot. This should be pinned by a test.

An existing test already shows that the slot reset clears the flags and makes every slot idle. The play start, sub_0635B4, calls that reset first and only then fills in its own record through R20. So the reset must hand R20 back pointing at the same record. I'd rather check this end to end through the real routine than stub the reset, because a stub would hide exactly the behaviour I want to check.

The test puts four records at 0x20A000 plus 0x100 per slot, writes each record's slot number at byte 129, seeds the backup start energy with 100, and points R20 at record 1. After the run, record 1 should hold routine 0x0638B4 at +4 and 7 in its first word, and game_flags should be 0x2. Slots 0, 2 and 3 should keep the idle routine 0x063514. Nothing should be written at 0x20A400, just past the fourth record, which catches the reset or setup running off the end of the records.